When several cashiers save payments at once, they queue behind each other far longer than they should. Today a receipt takes its number before anything else is written, so the year's numbering lock stays held through the receipt, its fee lines, its payment allocations and its journal row, until the commit. I want the lock held only for the moment the number is actually given. Numbers must still run in order with no gaps, dates must still follow numbers, and a number clash must be reported clearly enough that a caller can retry.

Right now WriteReceipt calls takeNumber first. takeNumber moves the compteur_recu row, which takes the numbering lock. It then runs a SELECT for the counter, the highest RECU number and NOW(), and sometimes a catch-up UPDATE. Only after that does it insert RECU. Callers then write RECU_FRAIS, Versement and the journal row, all inside the same transaction, so every other cashier waits behind every one of those round trips. The lock ends at commit, so what matters is how many statements come after the counter moves.

My plan is to reverse the order. First I write the receipt under a provisional number that cannot collide: a "~" followed by 16 random hex digits. Its fee lines, allocations and journal row go in under that number as well. At the very end, NumberReceipt takes the sequence and renames everything in one multi-table UPDATE. The lock then covers two statements. To keep it that tight, takeSequence folds the old two to four statements into one UPDATE. It sets dernier_numero to GREATEST of itself and the highest real receipt's first five digits, plus one, through LAST_INSERT_ID, so the value comes back with the reply. If the client library does not return it, a SELECT on the row we already hold is the fallback. A new year has no counter row, so I do an INSERT IGNORE with 0 and retry the move. I considered keeping takeNumber and simply moving its call later. The number would still have to reach RECU, RECU_FRAIS, Versement and the journal, though, and one UPDATE is the only way to do that in a single trip.

There are a few edge cases. The "highest receipt" subquery has to skip this transaction's own provisional row. "~" sorts after every NNNNN/YY number, so the subquery filters on numero < '~'. The 99999 limit becomes sequence > highestSequence, which matches the old last >= highestSequence check on the previous value. The rename also sets date and heure from NOW(), which is read once per statement and after the lock, so dates keep following numbers. WriteUnnumberedReceipt therefore leaves them empty. A receipt with a bank link but no reference used to get its own number as NUMERO_QUITANCIER. It now gets the provisional number, and the rename swaps it with an IF. The journal libelle gets the same treatment through REPLACE.

A duplicate key (1062) during the rename means another workstation gave that number meanwhile, probably through a path that bypasses the counter. writeNumber rewraps the error with a fixed sentence and keeps code 1062. IsReceiptNumberTaken matches on that code and that sentence so the caller can retry the whole save.

The unnumbered rows must not survive outside the transaction. Every write therefore goes through INSERT … SELECT … WHERE TransactionGuard::Condition and is checked with RequireWritten against the expected row count. insertRows becomes a UNION ALL of SELECTs, with the first one naming the columns. The rename expects 1 plus lines plus allocations plus the journal row. Some related pieces change in other places too. SaveRecu now chains the three new calls. The journal writer needs a way to append an undated row and return its id. Callers of WriteReceipt need moving to the new sequence, which still needs a look. The soak benchmark should time how long the lock is held from the counter statement onward.

Tests should cover several things. Numbers stay consecutive under concurrent saves, and a provisional row never counts as the highest. A missing counter row starts at 1, and a counter behind the highest receipt catches up. Fee lines, allocations, the journal row and a defaulted bank reference all end up carrying the final number, with date and time set. A wrong row count fails the save. The 99999 limit refuses the next receipt. A forced duplicate is recognised by IsReceiptNumberTaken.